The Generate command's internal state is exposed as mutable globals. Tests assign them directly and have to save and restore their old values by hand. The wanted outcome: that state stays private, tests reach it only through a narrow, named test seam, and a reset puts back the defaults the program uses.

This GUI test replaces the memory figures so that a listing of the full 32-bit range is refused with "out of memory". To do that it saves taravel::s_availableMemory into a local, assigns its own lambda, and writes the saved value back after pumping the dialog. That only works while the global is extern and writable. generate_command.cpp is moving s_availableMemory, along with the counter state and the slice size, into an anonymous namespace. In its place come setters, where null or 0 restores the default. So this test no longer compiles as written.

I switch it to SetAvailableMemoryProbe with the same lambda (100000 available, no limits), and restore with SetAvailableMemoryProbe(nullptr) at the same point as before. This assumes the previous value was QueryAvailableMemory, which is what the setter falls back to. The alternative was to keep a getter so the test could still save and restore, but no getter is declared in the header. Other GUI tests that touch s_listingSliceNumbers or the counter flags probably need the same treatment and still need a look. The assertions about the refusal dialog stay unchanged.